If a handler in the choose-directory dialog throws, for example while changing drives, confirming, cancelling or making a new folder, the exception escapes into the Qt event loop. The user gets no explanation, and the application may terminate. The dialog's handlers should behave like the main window's: anything they throw should be caught and shown to the user as an error message.

Right now Tchoosedirform connects four signals straight to member slots: DriveBox::driveChanged goes to cdriveChange, and the clicked signals of btnOK, btnCancel and btnMakeDir go to their click handlers. The main window is being moved to wrap every handler in widgets::guardedSlot, which runs the handler and reports whatever it throws through the dialogs object. This dialog also does file-system work, such as changing drives and creating directories, and its handlers can throw in the same way. So it should use the same guard. A try/catch inside each handler would duplicate the reporting logic and could drift from how the main window does it.

The form already holds dialogs_, so I can pass that together with `this` and each member pointer to guardedSlot. I need to include widgets/error_report.h, and a using-declaration keeps the calls short. The connection context stays `this`, so lifetimes do not change. Two things still need a look: whether guardedSlot forwards driveChanged's argument to cdriveChange, and whether clicked's bool is dropped correctly for the no-argument click handlers. A test should make a handler throw, for instance by creating a directory in an unwritable place, and check that an error is shown and the dialog stays usable.